Building the output-cards window takes the register image and view flags separately, and then a second Listen call before it hears the PC's turns. If a caller forgets that call, the window never refreshes. Constructing it from the shared tables should be enough to have it fully wired.

Today CikisKartlari takes a const bus::RegisterImage and a bus::ViewFlags in its constructor. It only subscribes to bus::LinkEvents through a separate Listen(events) call, which keeps m_listening and calls Tazele on a PcTurn when CardsViewOpen and TablesReady are set. The same two-step construction appears in Lamp_panel and Registers_panel. ShowLive has to assemble the image, flags, events and the rest by hand and remember every Listen call. I will make the constructor explicit and have it take bus::SharedTables&. It binds m_regs and m_flags from tables.regs and tables.flags, and subscribes to tables.events at the end of the constructor, once the panels and the KX7145V1 child (now built from m_regs) exist.

The header swaps the three link includes for link/shared_tables.h. The benchmark's CardsBench should hold the tables on the heap so the window's references stay stable. A test should check that a PcTurn event refreshes the window only while both flags are set, with no extra call after construction.